Between SITOR-B emissions the soft decoder can lock onto idle alpha. A run of alpha is a valid word at any of the seven bit positions, so a lock taken there can start characters in the wrong place and garble the next emission. Re-synchronisation should come only from a phasing signal or from real traffic.

Right now Process computes PairEvidence for each DX/RX slot pair and feeds it straight to m_aligner.Update. Idle alpha (0001111) and each of its six one-bit rotations is a valid word. A stream of idle therefore reads as the same valid word sent twice, again and again, whatever the bit offset, so it gives the aligner confident evidence that says nothing about where characters start. The fix is to keep storing PairEvidence in m_evidence for decoding, and pass the aligner a filtered value. Before the first emission and after each one ends, while the aligner is unlocked, a positive-evidence pair is zeroed when its combined copies are an alpha rotation and not phasing.

That needs a state flag, m_betweenEmissions. It starts true, is cleared on a new lock, and is set again where the end-of-emission path calls m_aligner.Release. A lock lost in mid-emission leaves the flag false, so traffic there still counts. I don't filter inside PairEvidence, because decoding needs the real values. Tests should cover these cases: idle alone never locks; a phasing signal after idle locks at the right offset; and an unlocked stretch mid-emission still relocks on traffic.